The downloader window now carries its text as UTF-8 and has its page numbers named in a header shared with other code, but the window's GUI test still works in wide strings and bare page numbers. It converts each label's text to wide before comparing, keeps the load-failure message as a wide literal, and checks the tab page against raw 0 and 2. The test should compare the UTF-8 text the window actually shows and refer to pages by the same names the window uses. That way a renumbered page or a text change cannot slip past it.

Today the fixture's `Text` helper takes `Label::Text()`, which already returns a `std::string`, and passes it through `Utf8ToWide` before returning a `std::wstring`. Every label expectation in the file is therefore written against wide literals such as `L"继续下载"`, `L"test1123435"` and `L"下载出错："`. `kLoadFailed` is a `wchar_t` array, so the message-box check has to run it back through `WideToUtf8` just to compare it with `boxes_[0].text`, which is UTF-8. The page checks compare `Page()` against plain `0` and `2`. Those numbers only mean "prepare" and "finish" because the window source happened to define them that way in its own anonymous namespace.

The window is being split into separate parts: a prepare page, status presenter, error notice, completion and so on. As part of that, its local `kPagePrepare`/`kPageDownload`/`kPageFinish` go away. The completion and status code moves from `std::wstring` to `std::string` throughout. If the test keeps its wide round trip, it tests a conversion that no longer exists in the product. If it keeps the bare integers, it silently goes stale when the page order changes. So I make `Text` return the label's `std::string` as it is, turn `kLoadFailed` into a plain `char` array, and drop the `L` prefixes everywhere. The `Page()` expectations then use the named constants, which I take from `ui/main/downloader_pages.h`. Matching against constants the window itself uses is better than defining test-local copies, which could drift.

One conversion stays. `SetResumeFolder` on the engine still takes a wide path, so `Utf8ToWide(work_.string())` remains in `OpenWindow`. I tag it with the same `// utf8-merge` marker the window source uses at its matching call, so both places show up when the engine's interface moves over. I'm not touching the engine in this step; that belongs with whoever changes `CBT`.

The includes follow the new layout. The toolkit header the test relies on for `Label`, `TabLayout` and `FindControl` is now `ui/toolkit/control.h`, not `controls.h`. I also add `ui/folder/download_folder.h`. The window header probably no longer pulls in the folder types the fixture relies on, now that the folder lives inside `CDlgDownloader::Parts`. I still need to confirm exactly which symbol requires it, so it doesn't linger unused.

The edge cases are mostly about byte semantics. The prefix check `rfind("下载出错：", 0) == 0` now runs over UTF-8 bytes rather than wide characters. It still means "starts with", because a full UTF-8 sequence cannot match partway through another character. The `EXPECT_NE` against the placeholder path keeps its meaning. The message in the `boxes_.size()` assertion already streams `boxes_.back().text`, a `std::string`, so it is unchanged. The lambda in `PumpUntil` compares against `kPageFinish` inside the same 90-second wait.

What the tests must still pin down is unchanged in substance. A damaged torrent gives exactly one box with the load-failure text and the "DEBUG" caption. The start button stays disabled, and a click on it leaves the window on the prepare page with the same text in the label and no events reported. A torrent the library refuses gives a "游戏下载器" box whose text begins with the download-error prefix. The window stays on the prepare page, nothing is added to the engine, and no "continue" event is sent. The finish page appears only once the game is ready. The difference is that these facts are now stated in the window's own encoding and page names.